Several dial modules each carry their own private 3-vector type, with its own operators and dot product, and their own copy of the formulas for a planar face's outward normal and in-plane axes. This compressed-dial geometry file is one of them. The copies have drifted in naming: some use south/west/up fields, others x/y/z. A fix to the face formulas has to be made in each place. The geometry should come from one shared definition, and the numbers each dial produces should stay exactly the same.

In this file, the unnamed namespace defines a local Vec with fields s, w, u and its own +, -, scalar * and Dot. CompressedGeometryOf then computes the face's normal, x_axis and y_axis by hand from the inclination i and wall declination d. It picks i as 0 for 'h', 90 for 'v', otherwise the face Inclination, and forces d to 0 for 'h'. The same trig appears in the planar simulator and the mean-time dial: normal from 90−i and d, x_axis as (sin d, −cos d, 0), and y_axis as (−cos i cos d, −cos i sin d, sin i). A shared kit/vec3.h with an x/y/z Vec and a plane-basis helper lets all three drop their copies.

The other files call a model-level PlanarFaceBasis. I use PlaneBasisOf(i, d) here instead, because this function takes i and d from face.parameters rather than from model.parameters. I keep the existing kind selection of i and d so that the 'h' and 'v' handling stays as it is. Store stays as the bridge into the double[3] arrays of CompressedGeometry, now reading x, y, z. Those map to south, west and up in the same order, so the array layout does not change. The pole and east vectors keep their literal components. V and Store stay local because they deal with this file's array interface.

I still need to check that vec3.h provides operator+, since code further down this file probably uses +. I also need to confirm that no remaining code reads .s, .w or .u. A test should compare normal, x_axis, y_axis, pole and east for horizontal, vertical and inclined-declined faces against values computed before the switch, to within floating-point equality. It should also check that the basis stays orthonormal.